The groundwater flow model carries no tracers. Tracer concentrations in the aquifer are never decayed, never mixed with the water moving between cells, and never written out or summed into statistics. The soil model cannot read a groundwater concentration to couple with. Aquifer tracers should follow the flow over each step and be reported like the heads.

Right now the sub-step loop of gwflowclass only applies fixed heads in StartSubStep and records the control point in RunSubStep. EndStep writes only the baseflow and layer grids and ignores the date it is given. FlushStatistics only appends control-point fluxes. So aquifer tracers have no point in the time loop where they can change or be reported. I'm adding per-tracer, per-layer storage and mixed grids and a top-layer flux grid in the header, plus an accessor that gives the concentration per layer. The unsaturated zone now reads layer-1 concentrations through it.

I hook four calls into the existing points so that their order is fixed. DecayTracers(n) goes after the fixed heads at the start of a sub-step. MixTracers goes after the flow update and before RecordControlPoint. EndStepTracers goes in EndStep, which now has to take the date by name. FlushTracerStatistics goes in FlushStatistics. All four sit after the ModuleSwitch guard where those functions have one. The bodies still need writing in the tracer source, and each should be a no-op with zero tracers. A test should check that decay happens once per sub-step, that mixing uses the heads of the same sub-step, and that a run with no tracers gives unchanged output.